The text conversion looks up character properties one character at a time, even though long stretches of text share a single run. We want a way to take a whole stretch of characters at once. Those characters must keep the same properties as before, so the output does not change.

The header today offers findCharacterRun, which gives the run that holds a single stream position, and characterPropertiesAt, which applies a piece's modifier on top of that run. Neither tells a caller how far the answer stays the same. A caller that wants to batch characters out of the reader's window therefore has to ask again at every position. I am declaring characterRunLimit. It returns the first position after the given one at which findCharacterRun may answer differently. That is the holding run's end, or otherwise the next run's start, capped at 0xFFFFFFFF because positions are 32-bit. I define it in terms of findCharacterRun, so the two cannot disagree. I am not adding a range-returning variant of the lookup.

Now the edge cases. A negative position, or one at or past UINT32_MAX, returns position+1. That way a caller always makes progress. A gap before the first run returns that run's start. A position past the last run returns UINT32_MAX. Tests should pin all of these: inside a run, in a gap, before the first run, after the last run, and -1 giving 0.